Exported CSV files carry names that come from the terminal. When a name starts with =, +, - or @, a spreadsheet opening the file runs it as a formula instead of showing the text. Such text cells should open as plain text, while real numbers like -12 stay numbers.

Today `csvCell` changes a cell only when it holds a comma, a double quote, CR or LF. It then wraps the cell in quotes and, probably, doubles the inner quotes. A cell that begins with a formula trigger passes through unchanged, and quoting does not help because spreadsheets strip the quotes before they evaluate the cell. The usual remedy is a leading apostrophe. Spreadsheets hide it and treat the rest as literal text. I do this in a small step before the quoting logic, so the quoting then sees the prefixed text and still escapes any commas or quotes inside it. My trigger set also includes tab and CR at the start of a cell, since some programs act on those too.

Prefixing every cell that starts with - or + would turn -12 into text, which breaks numeric columns. So I skip the prefix when `toDouble` parses the whole cell. An empty cell stays empty.

The existing table of expected outputs should pin down the cases:
- a formula that also contains quotes, so the apostrophe ends up inside the quoted, doubled form;
- an @ cell;
- a + text that is not a number, such as "+1 555";
- -12 unchanged;
- an = sign in the middle of a cell, which is left alone.